The statistics chart no longer fills the area it is given. It keeps a column on the right and a row at the bottom free for its labels, so the lines and the grid shrink by the width of the widest value. The newest-value labels are clamped and pushed apart, which can move a label well away from the line it belongs to. I want the lines and grid to span the full Width × Height again. Each nation's newest value should stand just right of the chart, a little above its own line's end point. The round numbers should sit under the chart, outside it.

Right now ComputeStatisticChart takes a TChartLabelRoom. It subtracts Room.Right and Room.Bottom from Width and Height to get PlotWidth and PlotHeight, and scales the points into that smaller area. It clamps each newest label's top so the whole label stays inside PlotHeight. It then stable-sorts the labels by Y and pushes each one at least LabelHeight below the previous one. Labels pushed past the bottom are walked back up. DrawChart feeds this by measuring every newest value with gFont->TextWidth at scale 0.8 and setting Right, Bottom and LabelHeight from the font. It draws the grid over PlotWidth by PlotHeight, puts the round numbers at PlotHeight + 2, and shifts the first number right so it does not run past the left edge. All of this changes the chart's geometry whenever the values change. It also separates a label from its line whenever values are close.

I want a plain layout instead. The points use the full Width and Height: x is Width / 100 · j and y is Height minus the scaled value. Each nation's label goes at X = Width and Y = the point's y minus 6, with Z 0. There is no clamping and no spreading, so every label stays tied to its own line's height. The grid spans Width by Height. The round numbers are centred under their lines at Height + 8 and scale 0.5. The values are printed at 0.8, as before.

I could keep the struct and pass an all-zero room. But the default LabelHeight of 12 would still spread the labels, and the clamping would still pull a top label down. That leaves two layouts to maintain for no gain. So I am removing TChartLabelRoom, the Room parameter, and the PlotWidth and PlotHeight fields. In the drawing file that also removes the <algorithm> include and the FontHeight and LabelSize constants. The header comment on DrawChart should say the labels sit right of the chart and under it. The TStatisticChart comment should say the points are a hundredth of Width apart. Any other caller of ComputeStatisticChart, or anything reading PlotWidth, still needs a look. Whatever hosts the chart now has to leave room outside Width × Height for the labels.

Edge cases follow from this. A value at the maximum gets a label at y = -6, just above the chart. A value at the minimum gets Height − 6. Equal values give labels at exactly the same spot, overlapping; I accept that in return for keeping each label next to its line. The Min == Max case still gets a range of 1, so the y calculation never divides by zero.

The test should use the existing 400-wide, 200-high set. It should pin the top nation's label at X 400, Y −6, Z 0, and pin nations 0, 2, 3 and 4, which share a value whose point sits at 150, all at 144. The old label-spacing assertions go. One more check sets nation 2 to −10 and draws at height 220. That value equals the minimum, so its point sits at 220 and its label at 214, still 6 above its point.